Sorting a large list by caption is slow and uses a lot of memory. Every caption gets its own full sort key: a fresh UTF-16 buffer, a separate key buffer, and then a string that also carries the raw text to break ties. For lists of around 100,000 rows, such as a file read straight into a list, this costs a great deal of allocation. The sort has to stay exactly as it is: ordered as Compare orders, with collation-equal captions keeping their order and ill-formed texts handled the same way. It only has to run leaner.

Today SortKey converts the text to UTF-16 with ToUtf16, which returns a brand-new std::u16string. It then allocates a std::vector<uint8_t> sized 64 plus four bytes per UTF-16 unit. It calls ucol_getSortKey and calls it again into a resized vector if the key did not fit. Finally it builds a std::string from the key bytes, including the key's own 0 end byte, and appends the raw text. That makes two heap buffers per call before the result string, and a sort that builds one key per row pays for all of them on every row.

I want a lower-level operation that appends only the collation part of the key to a caller-supplied string and reuses a caller-supplied UTF-16 buffer. For this, ToUtf16 gets an overload that writes into an existing std::u16string: it resizes to text.size() + 1 and then trims to the converted length. The old value-returning form stays as a thin wrapper. AppendCollationKey remembers where the output string currently ends and has ucol_getSortKey write straight into it at that offset. It starts with the same 64 + 4-per-unit guess, retries once with the reported size if that is too small, and then trims. I leave the end byte out, because a caller sorting many rows probably wants to pack keys back to back or compare keys alone and handle ties itself; that last point still needs a look in the list code. SortKey then becomes AppendCollationKey, then a pushed '\0', then the text. That gives the same bytes as before, so its documented memcmp order is unchanged.

The edge cases are a few. If n is zero or negative, the output resizes back to the original offset, so nothing is appended. The retry uses the exact size, which includes the end byte; subtracting one then drops it. An empty text still gets a non-empty key from ICU. Ill-formed UTF-8 such as the two strings ending in 0xFF and 0xFE can collate equal, so their collation keys alone are equal. Ties must then fall back to byte order or insertion order, depending on the caller.

A test should sort a few hundred random captions taken from repeats, case pairs, accents, Cyrillic, digits, the empty string and those two ill-formed texts. It should check that neighbours never go against Compare and that equal captions keep their insertion order. It should also check that every row keeps its caption and that a followed row's Id is tracked through SetSorted.